When the database cannot be read, the Query window gives no sign of it. A failed read looks the same as a question with no answer, so the user wrongly concludes the database has nothing to say. The window should report the read error as a database error instead.

Today cmdQuery_Click runs the job, turns cmdQuery and cmdClear back on, and then only asks job.answered(). If that is false, the window stays as it would for "no answer". The job already carries a status, so a failed read is simply lost. Other windows (connections, the tree, the document connection list, the search) are getting the same treatment at the same time, so I want this one to match them.

After the buttons are turned back on, I check job.status(). If it is false, I show its message through Message::ShowMessage with the "Database Error" title and return before the answered branch, so txtAnswer is never filled or enabled from a read that failed. This needs the shell/message.h include. Re-enabling the buttons first keeps the window usable so the user can ask again. A test should make the job's read fail and check two things: the error box appears, and txtAnswer is left untouched. A normal unanswered query must still behave as it does now.